Test-only hooks live in the production interfaces. TTrie has a BreakForTest method with its own enum, and TNodePool has RefuseMappingsForTest. Every user of these classes sees them. The classes' public API should hold only real operations. Tests should still be able to break rules on purpose and refuse mappings.

Today TTrie declares a public TBreak enum and a BreakForTest method. The method reaches into nodes_ to corrupt a mark, a link or the parent count, or forwards to TNodePool::BreakForTest. This test file calls TNodePool::RefuseMappingsForTest directly, so TNodePool also carries test code in its public surface. I want all of that out of the classes. Each class should instead name a friend struct that only the tests define, here TTrieTestAccess. The trie's corrupting logic then moves into test code, and TTrie stays unaware of any break rules.

In this file I include StoreTestAccess.h and switch both calls to TNodePoolTestAccess::RefuseMappings. I keep the argument 1 to refuse and 0 to restore, on the assumption that the semantics carry over unchanged. TNodePool probably needs a matching friend declaration, and its BreakForTest and mapping hook need the same move. The Verify tests that used TTrie::BreakForTest also need updating. The FindWords test should still show no throw and give results identical to the copied trie.